On the property (inmuebles) entry table, the ownership percentage field ("Sin propiedad") and the usufruct percentage field ("Sin usufructo") accept any value the mask allows. Users can enter percentages below 0 or above 100, which makes no sense and flows into later calculations. These fields should only accept values from 0 to 100.

In tablaInmuebles the CampoImporte entries for k = 4 and k = 23 carry only a mask (kMascaraPorcentaje), a help text, recalcula = false and Resumen::Nada. Nothing limits the numeric range, so input is probably checked only against the mask's format. I want to use the minimo and maximo fields that CampoImporte already supports, setting them to Num(0) and Num(100). I prefer this to writing a custom .valida lambda like cierraClaves because it is declarative. The D6 table's k = 1 percentage field gets the same bounds, so the approach stays consistent.

I still need to check how the entry layer enforces minimo and maximo: whether the bounds are inclusive and whether an empty value still passes as 0. Both 0 and 100 must be accepted. A test should enter -1, 0, 100 and 100.01 in each of the two fields and confirm that only the in-range values are accepted. It should also confirm that the other fields in the table behave as before.